When a DeckLink output start fails today, the caller only learns that it failed. Each failure is logged, but the caller should be able to tell why a start failed. That covers a missing driver, an unknown device, an unsupported mode, no 10-bit format, no converter, and a display whose EDID refuses HDR. Callers can then report or react to the specific cause, and tests can check for it.

Right now startWithDeviceIndex returns a bool. Every failure path logs a line and either returns false directly or goes through failStart, which logs, calls stop() and returns false. The colour test only checks EXPECT_FALSE on a PQ start against an EDID without HDR. It cannot tell a sink rejection from any other failure except by scraping the log. I want a distinct, typed reason per failure path. That means a result type carrying a StartError, with failStart taking the error alongside its log line, plus a startErrorName helper for human-readable text. I prefer this to parsing log strings or adding an out-parameter.

The log lines stay as they are, since tests still check them. Existing callers of the bool return need a look, because they will now receive the result type. In this test, the EDID-without-PQ case should report SinkRejectsHDR. It should still log both PQ warnings, and the output should still end up disabled (enabled == 0).